A command-line tool that records one event per run and exits within milliseconds never gets its events uploaded on time. The interval timer never fires in so short a process, and the size trigger needs batchSize runs. A backlog older than eventUploadInterval should go out at the start of the next run, with no duplicates.

Right now dispatch has two triggers. One is the size check, queued through enqueueScheduleEventDispatchOnUpdate. The other is the interval timer from scheduleIntervalDispatch. A process that lives a few milliseconds only ever reaches the size check. The stored rows carry over between runs, but nothing looks at how long they have waited, so one event per run sits until batchSize runs have piled up. The store already knows its oldest row at open, through database_->oldestEventMillisAtOpen(). That tells me how long the backlog has waited across the processes that left it. I can compare that against eventUploadInterval, floored at 1 second, and send a batch at once with Trigger::start. This is better than shortening the timer, which still would not fire in a process this short.

The check has to run once per process, so I add an atomic overdueChecked_ and flip it with exchange. I hook it into the first size check. It returns early when there is no oldest row, no upload queue, or tracking is not granted. A test should cover many short runs with batchSize 10, aging the stored timestamps rather than sleeping. By the next run every earlier event should have arrived, and none twice.